The large test database used by the benchmarks has two problems. Its legal-basis texts come out garbled wherever they contain accented characters. Also, of the three worksheets with known sizes in the large body, only one is an Aposentadoria worksheet. The print and preview benchmark uses the Aposentadoria report template on those worksheets, so it ends up measuring the wrong kind of sheet. The generated texts should read correctly, and all three known-size worksheets should be Aposentadoria. The other worksheets should still take turns between the kinds.

The generator picks a worksheet's kind with `Kinds[code % 3]`. The three known-size worksheets have codes 1, 2 and 3, so they get kinds 1, 2 and 0, and only the small one (code 3) gets `Kinds[0]`, which is Aposentadoria. The benchmark builds its job on `vkrapose.rpt` and filters by body and sheet number, so the big and medium sheets are probably printed with a template meant for another kind. Separately, each item's legal basis is built with `QLatin1String(Bases[pick(5)])`. The `Bases` table is probably held as UTF-8 in the source, so any non-ASCII character gets decoded byte by byte into mojibake. Decoding with `QString::fromUtf8` fixes that.

I could renumber the special worksheets so their codes fall on multiples of three. That would change the sheet numbers the benchmark and shape depend on. I could also change the rotation itself, but that would shift the kinds of every remaining worksheet. Instead I give `worksheetWithItems` a defaulted `aposentadoria` flag that forces `Kinds[0]`. Only the three known-size calls pass `true`. Every other call keeps the `code % 3` rotation, and any other caller keeps its current behaviour without edits. A short comment states the rule. The worksheet rows and their items share the same `kind` value, so they stay consistent.

A test should pin down a few things. Worksheets 1, 2 and 3 of body 1 must have the Aposentadoria model. A later worksheet must still follow the rotation. An item's FundamentoLegal must compare equal to the expected accented text after a round trip through the database.